The sample generator writes example archives, missions and text files under a root directory, but it produces no mission list files. That leaves nothing on disk to exercise or compare the list-file encoder against. I want the generator to also write a handful of representative list files into their own subdirectory: an empty list, a single unpacked mission, and a mix of a packed and an unpacked mission. These give tests and manual inspection stable inputs.

Right now main creates the archive, mission and rtxt subdirectories under the root passed in argv[1]. It builds mission and archive samples through SampleWriter helpers, chains each WriteFile result into ok, and returns 0 or 1 from that. The list-file encoder in exchange/ListFile.h is never used here, so no sample list files exist. I'll add a "listfile" entry to the directory loop. Then I'll use brieflist::MissionEntry to build one loose entry: a file name, mission name, type flags, Enabled set to kTrue, a Windows source path and GameVersion 2. The packed entry is copied from the loose one and then changes the name, creator, terrain and Enabled/Modified flags. It points SourceFile at a .PFF and sets a nonzero DataOffset, which is probably what marks an entry as sitting inside an archive.

I'll encode the cases as list0.brl, list1.brl and list2.brl, in that order, so the empty list is covered too. I'll call EncodeListFile directly and not hand-roll bytes, so the samples always match the real encoder. I need to check encoded.Ok before WriteFile, so a failed encoding makes the program exit 1 rather than leave a bad file behind. The mixed list puts the packed entry first to catch any ordering assumptions. A test should pin down that all three files exist, and that decoding each one gives back the same entries, including the flag values and the offset.